When sharing duplicate copies, the sweep for old temporary clones (files named ".orvane-clone-" followed by an upper-case UUID, left by crashed runs of older versions) has two problems. First, it deletes them through the road without any removal guard that names what it accepts. Second, if a leftover can't be removed, nothing tells the user: the set is reported as if all went well. I want leftover deletes to go through a guard that accepts such files by their name, wherever they lie. Any leftover that stays behind should appear in that set's failure message, after the copies' own failures.

Today `sweepLeftovers` gathers the leftover clones beside each copy of a set. It skips any that some process holds open and any that `isSpareClone` doesn't confirm against the kept file. Then it calls `Road::removeTree` with the standardized path and an empty string, and throws the outcome away. The name test, `isCloneName`, lives privately in this file and checks the `kClonePrefix` plus exactly 36 characters of upper-case hex with dashes at 8, 13, 18 and 23. The folder listing asks `platform::namesStartingWith` for the same prefix. Nothing of what the road did comes back to the caller, so a leftover the road couldn't remove just stays on disk unmentioned.

The road's delete is moving to take a guard's verdict, an `OrvSafety::Verdict` that only the guards can make. So the old bare path-and-reason call can no longer stand. The comment already argues that the depth rule of the general removal guard doesn't decide here, because a leftover lies beside whatever copy the user chose to share. That reasoning belongs in a guard of its own. I'll use `OrvSafety::leftoverClone(path)`, which decides by name. The name rule and the prefix should live with that guard, in Safety, so the guard and this sweep can't drift apart. Here I drop `isCloneName` and use `OrvSafety::isLeftoverCloneName` and `OrvSafety::leftoverClonePrefix`. I'd rather not keep a local copy of the name test next to the guard's, since two definitions of "leftover" is exactly what a guard keyed on the name must avoid.

Reporting needs a path from the sweep back to the set's outcome. `sweepLeftovers` will return a vector of lines. It pushes one only when the outcome's state is `left`, worded with `Road::failureLine` on the leftover's last component, so it reads like the road's other failures. Leftovers it skips because they are held open or aren't spare stay deliberately. They are not failures and must not be reported. An empty `found` returns an empty vector.

`Kept` gains a `leftovers` field, which the opening lambda in `shareBatch` fills from the sweep. When composing each set's outcome, a small helper appends each stayed line to the failure with "; " between them. If there was no failure it starts one, so a set whose copies all shared but whose leftover stayed still reports a failure. When `openKept` refuses, the lambda returns before the sweep, so `leftovers` is empty and the refusal passes through unchanged. The order is the copies' own failure (or refusal) first, then the leftovers.

Beyond this file, Safety needs the name rule, the prefix and the leftover guard, and Road's `removeTree` needs to take the verdict. Those belong with the guard work. I should check that `kClonePrefix` has no other users before it goes, or keep it only where still needed. I should also look at whether the guard standardizes the path the way the old call's `platform::standardizePath` did, since the road reaches the item again from that.

Tests should pin down several things:
- A name with lower-case hex, a wrong length or a missing dash is never swept.
- A correctly named leftover deep anywhere is accepted by the guard, but only after `isSpareClone` confirms its bytes.
- A leftover the road can't remove (for instance, in a folder made unwritable) shows up in the set's failure text with its name.
- A set with no copy failures but a stuck leftover reports a failure.
- Open or non-matching leftovers stay without adding anything to the message.